The image classes still use PascalCase member names such as LoadFromFile, Bitmap, Exif, SaveToData, Width and Pixels, while the rest of the codebase uses Qt-style lowerCamelCase. Callers end up mixing two naming styles in the same line. The image, JPEG and HEIF interfaces and their callers, tests and fuzzers should move to the lowerCamelCase style without any change in behaviour.

In the BMP conversion code, loadPhoto calls HeifImage::LooksLikeHeif, LoadFromFile, Bitmap and Exif. load calls PixelImage::LoadFromFile, and write calls JpegImage::SetCompressionQuality and SaveToData. Meanwhile pixelFormat and setPixelFormat are already lowerCamelCase. The headers are being renamed, so these call sites have to follow. Bitmap becomes picture() rather than a literal lowercasing, because the returned type is PixelImage and the local fields already use "picture". Accessors that return booleans get an is-prefix: Damaged becomes isDamaged, Grayscale becomes isGrayscale, Empty becomes isEmpty. Indexed accessors become singular: Pixels becomes pixel, SetPixels becomes setPixel, Colors becomes color. Free functions such as RotateRight and ApplyOrientation become rotatedRight and applyOrientation.

I am keeping JpegImage::Assign as it is for now. The tests still call CompressionQuality, so that getter probably keeps its name in this pass too. Both can be renamed separately. Other call sites, such as the rotation job, the HEIF fuzzer and the JPEG and HEIF tests, need the same renames. I still need to check any remaining callers so the build stays clean. No behaviour changes here, so the existing tests are enough. They exercise dimensions, pixel access, palette entries, warnings, EXIF and quality through the new names, and they should pass unchanged apart from the renames.